The fake back office that the tests drive can refuse, fail, redirect, blank, garble or stall a request, but it cannot answer with a chosen text in place of the real answer. Tests for the new client, deposit, gift-points and certificate endpoints need to see how the workstation handles specific replies, such as "error", without the request being carried out. A fault mode is wanted that answers a given text and does nothing else.

Today FaultMode has refuse, fail, redirect, garbage, stall and blank. Of these, refuse, fail, redirect and blank answer instead of routing, so the request does nothing. Garbage damages a real answer, so the request still runs. Blank comes closest, but it can only send an empty text. I am adding an answer mode and a text field on Fault to carry what it answers. That keeps the times, after and path matching that every fault already has, so I don't need a separate stub mechanism. In the server, answered_by_fault has to include answer, so that route is never called. The switch then sets the answer to text(fault->text). mode_text and fault_mode_from also need the new case, or describe() and parsing from text will miss it.

If a test leaves the text unset, the answer is probably empty, the same as blank. Tests should pin down two things. First, an answer fault on a path returns exactly the given text. Second, the store stays unchanged, for example no client is added. The fault should also stop after its times count runs out.